Several test files each build synthetic JUCE mouse events with their own private copy of the same constructor call. The copies disagree on parameter order and on defaults, so a reader has to check which one a given file uses before trusting a call. I want one shared way to build a mouse event, with one argument order, that every test uses, including the curve view tests. While there, the curve view tests should read the view's selection and snap state through the test access class instead of the view's own getters.

Right now the shared test utilities keep a private `mouseEvent` in an anonymous namespace. It takes component, position, modifiers, down position, click count and the dragged flag, and only `pressAndRelease` and `dragOn` use it. The external drag button tests have their own `eventOn` with the same body but a different argument order: down position comes before modifiers, and there is no click count. The ribbon tests have `mouseAt`, which defaults clicks to 1 and dragged to false. The curve view tests call a `mouseEventOn` shaped as component, position, modifiers, clicks, down position. It probably comes from the motion test helpers. That makes four builders with one body and three argument orders, so the same call can mean different things from one file to the next.

I'll promote the utilities' builder to a public `tesseran::test::mouseEventOn` with the argument order it already has: component, position, modifiers, downPosition, clicks, dragged. The ribbon and curve calls pass only four arguments on a press, so the declaration needs defaults of 1 click and not dragged, like the ribbon's `mouseAt`. I'm keeping the utilities' order rather than the curve view's order because two of the four existing builders already put down position right after modifiers. Putting clicks before the down position would reorder more call sites. Then `pressAndRelease` and `dragOn` call the public function, and the file-local copies in the drag button and ribbon tests go away in favour of a using-declaration.

In the curve view tests, the local `using tesseran::test::mouseEventOn` has to win over whatever the motion namespace brings in through its using-directive. So the motion helper either goes or stops clashing, and that still needs checking. Each call gets rewritten into the new order. The lasso press becomes position, held, from. Its drag and release pass from, 1, and true for dragged, and the right-button drag in that test follows the same pattern. Before, the dragged flag on those events was whatever the old helper decided. Now it is explicit, and the release after a drag honestly reports a drag.

The same tests read `f.view.getSelection()` and `f.view.isSnapping()`. I'll route those through `MotionPanelTestAccess`, with `Access::selection`, which is already used for writing, and a new `Access::snapping`. That way the tests don't depend on getters that exist only for them. Whether the view's public getters can then be dropped needs a look at the other callers.

The `dragOn` signature also gains a modifier-keys parameter. It is or'd with the left button while the drag is held, and carried alone on the release, where before the release had no modifiers at all. This lets callers test shift-drags through the shared helper. Existing callers need a default for that parameter so they keep compiling. The drag button tests map cleanly: press with from as the down position, 1 click and not dragged, then drags and release with dragged set.

For tests, the existing curve view expectations have to hold unchanged under the new builder. The lasso over points 1 and 2 still selects { 1, 2 }, the rubber band still differs by more than 1000 pixels between the dragging and released snapshots, and the right-button drag still leaves the selection alone and the segment retyped. The snap toggle still flips `Access::snapping`. In the drag button suite I'll add a check that setting the state a button already shows triggers no repaint, counting repaints with a `RepaintCounter`.